Plugins that depend on time, and the Screen, have to reach into the runtime to read the show clock and the screen fade. Plugin code outside the base file also has no shared way to report a fatal error. The plugin layer should offer both on its own, so the layering stays clean.

Today the timeline in runtime/ defines TML. The scene-relative clock, tml_ShowTime, sits in the timer file, next to tmr_Seconds. The timeline also includes codecs only to close mpg_Shared when the scene switches. Plugins that want the clock or the fade have to pull in runtime headers. reportPluginError is defined in the plugin source, where Value::onStream uses it, but no header declares it. So other plugin files can't reuse it and end up calling plg_Fatal directly, or copying its logic.

I'll declare TimelineState (speed, t0, fade), the extern TML and tml_ShowTime in the plugin header, and document what each field means. I'll move the definition of tml_ShowTime into the timeline file next to TML, so the timer file only keeps time. I'll also declare reportPluginError there as noreturn. It falls back to plg_ErrorPlace when the object is implicit.

The timeline then no longer needs codecs. The mpg_Close on scene switch probably belongs in the sceneSwitch callback, and that needs a check. Otherwise the next scene's clips won't start from their first picture.

A test should pin down three things:
- tml_ShowTime returns clock × speed − t0.
- An error from an implicit object points at the place of the request.
- Clips restart after a scene change.